The pulsed-state output code empties the export module's line buffer, Work_ExpBase, directly, so it depends on the export and tree headers. The show-pulsed code should stop depending on export internals and leave the buffer to the module that owns it, which also makes the writer testable without the export module.

Today WriteTitles and DoOutputState set Work_ExpBase[0] to '\0' themselves. They do it before the clip check, after WriteToOutput, and at the end of the titles. Everything else the field writer does already goes through hook pointers such as FillupAndConcat, WriteToOutput and WriteLn. The export module installs those in InitModule_ShowPulsedProcs. This one buffer reset is the only direct reach into the export module, and it is why the file pulls in ExpBase.h and TreeProcs.h. I am removing both includes, but I still need to check that nothing else in the file uses anything from them.

I am adding a clear-line hook that does nothing by default, and the init routine installs a lambda that empties Work_ExpBase. This keeps the same pattern as the other hooks. The other option was a setter function exported from the export module, but that would bring the header dependency back. If the module is not initialised, clearing becomes a no-op, which is harmless because the default output hooks write nothing either. In the same header I am also declaring an OptionCopyDialog clipboard hook that defaults to false. A test should check that DoOutputState calls the clear hook before and after the write, and that WriteTitles calls it after its write.